The clock-recovery statistics report a lock bit: the point after which the receiver's clock times stay settled at the bit time. That report needs pinning down at both ends. One brief excursion late in an otherwise settled run, such as 32 bits about 115 ppm off near bit 91 700 of 100 000, should not move the lock point to after it. A loop whose period keeps drifting over the whole run should report no lock at all. Without both, the lock figure misleads either way.

The existing tests cover clock times at the bit time from the start, and too few times, where no lock bit and a zero mean period are expected. Nothing yet checks how the lock point behaves when the times settle but then briefly stray, or when they never settle. From the window means I expect a 32-bit excursion of 115 ppm to show up as one window 115 ppm off, beyond the 100 ppm band. I still need to look at how finish() treats a single out-of-band window. If it takes the lock as the start after the last stray window, one blip at 91 712 would push the lock close to the end of the run.

I will build the clock times from a helper. It adds up periods that are 1 % slow for `settle` bits, then at the bit time. On top of that come an optional spike over a range of bits and an optional wander that grows linearly to a given ppm by the end. Feeding everything through ClockRecoveryStats keeps the test on its public add and finish.

The test should pin three things. With the spike, lockBit is exactly 4000, the first window wholly after the slow periods. That is the same as the run without it. A period drifting by 1 % over the run, 10000 ppm at the end, gives no lock bit. Its last quarter alone spreads far beyond any band, so a detector that only looks at recent windows must still reject it. If the current code fails either case, finish() has to change with the test.